The media reader holds its FFmpeg demuxer context as a raw pointer and frees it by hand in close() and on each failure path, so one missed path leaks the context or leaves it dangling. Its lifetime should be owned automatically, the way the writers now own theirs.

Today MediaSource keeps an AVFormatContext* in m_format. close() calls avformat_close_input only when the pointer is set. open() has to reset the pointer after a failed avformat_open_input, and every other FFmpeg call takes the raw pointer. The writers are moving to owning wrappers from audio/FFmpegPtr.h, such as FFmpegPtr and OutputFormatPtr. The reader should match them by holding an InputFormatPtr. An input context has to be released with avformat_close_input, not avformat_free_context, so it needs its own deleter type and a generic one will not do. That also means the forward declaration of AVFormatContext goes away and the header includes the wrapper.

The public format() accessor keeps returning a raw pointer through get(), so callers stay unchanged. close() shrinks to a reset(). In open(), I open into a local pointer and adopt it only on success, because FFmpeg frees the context and nulls the pointer on failure. isOpen() still compares against nullptr, which the wrapper must support. A test should open a missing file, an empty file and a file with no audio, and check that isOpen() is false each time and that nothing leaks under a leak checker. It should also reopen through seekToSample to start from the beginning.